A `FlatKeyIndex` built for counted keys only works well when the keys form one counted run. Suppose a second run whose low bits overlap the first is filed: another class's counter, say, or IDs imported from elsewhere. Strided keys cause the same trouble. The new keys then pile up behind the existing ones, and every find walks tens of thousands of slots. The table should stay fast whatever keys it is given, while keeping the cheap in-order filing for a single counted run. There should also be a way to observe the longest probe, so tests can check it.

Today `Home` uses `if constexpr (kCountedKeys)` to pick the slot from the key's low bits, masked to capacity. Otherwise it uses Fibonacci hashing. Filing probes forward from home and tracks `m_farthest`, the greatest distance of a filed key from its home, and searches stop there. For a single counter this is ideal: each key lands on its own home and `m_farthest` stays 0. With 9000001..9100000 already filed, filing 1..200000 maps many of the new keys onto occupied homes. Each new key then slides to the end of the occupied stretch, and `m_farthest` grows with it. Every find, hit or miss, may then walk that whole distance. The cost comes from the hashing choice being fixed at compile time, with no way to back out when the keys don't cooperate.

The code already offers the alternative: Fibonacci hashing spreads anything evenly. Simply dropping the counted mode would give up the in-order walk that single counted runs get, so I don't want that. Instead I turn the compile-time choice into a runtime flag, `m_scattered`. It starts as `!kCountedKeys`, so hashed tables behave exactly as before. A counted table switches over the first time the keys show they aren't one run. The signal is cheap and already at hand in `Get`: the distance `((i - home) & Mask())` of the slot a new key is about to take. If that exceeds a threshold (I'll use 32 slots, `kLongRun`), I rehash every key at the current capacity with Fibonacci hashing and retry `Get(key)`. The retry cannot recurse further, because the flag is already set. The switch is one-way until `Clear()`, which resets the flag to `!kCountedKeys`. A table that has scattered once has probably seen mixed keys and would only flip back and forth otherwise.

Some details matter. `Get` currently increments `m_used` inside the branch where no erased slot was reused. I need to pick the slot first (`i = erased` if there is one) and run the distance check before touching `m_used` or `m_live`. That way the bail-out to `Scatter()` leaves the counters untouched. The distance is measured to the slot actually chosen, which is what `Note` records anyway.

Growth is a second way in. `Rehash` re-files everything with the low-bit homes, and at the new capacity keys from separate runs can collide where they didn't before. So at the end of `Rehash`, while still in counted mode with `m_farthest > kLongRun`, I scatter. Inside `Scatter` the flag is already true, so the nested `Rehash` won't trigger it again. `Rehash` allocates and may throw `bad_alloc`. `Scatter` resets the flag and rethrows, so a failed scatter leaves counted mode in place. That only leaves the table unchanged if `Rehash` itself leaves the old slots intact when allocation fails. I need to confirm it builds the new vector before discarding the old one.

The header comment needs rewriting to describe the switch. I'll also add `LongestProbe()`, a read-only accessor for `m_farthest`, documented as staying small whatever keys are filed. It gives tests a direct handle on probe length instead of timing.

The test should file 9000001..9100000 and assert that `LongestProbe()` is 0, which pins down that a single counted run stays in counted mode. It then files 1..200000 and asserts the probe stays below 200 and `Size()` is 300000. Finds for both ends of each run and one key in the middle should return their values, and 200001 should be missing. The existing map-agreement tests for both template modes still cover general correctness.